When an alert or question closes over a sheet or page that is still open, the keyboard can be left on an unnamed filler instead of going back to where it came from. A screen-reader user then hears nothing and loses their place. The keyboard should return to its origin in the screen beneath.

Today `ScreenFocus::closed()` skips `ComponentRules::focusBack` whenever any other open screen holds the keyboard and contains the active focus item. That check does not ask whether the other screen stands above or below the one closing. When an alert closes over a sheet, Qt has probably already dropped the focus somewhere inside that sheet. The sheet is open, holds, and contains `now`, so `keptAbove` is true and nothing restores `m_origin`. The keyboard stays wherever it fell.

The rule should only count screens opened over this one. I want a stable order of openings, so each screen takes a value from a static counter in `setOpen` each time it opens. Reopening gives it a fresh, higher value. I prefer this to a position in `openScreens()`, because positions probably shift as other screens close. `m_openedAt` goes in the header. I'd also like the tests to cover a question closing over a sending form and an upload. The keyboard should land on something named, and the next Tab should reach an enabled, named control.